The layout tests for the prediction screen check where controls land by passing the original twip coordinates through a shared test helper, `expectedGeometry`. That helper does the same twips-to-pixels arithmetic as the screens under test. If that conversion is wrong, for example by rounding differently or drifting across a row of controls, the tests agree with the mistake and still pass. The expected positions and sizes should be written as plain pixel rectangles, so that the tests pin what the user actually sees on screen and fail when the conversion changes.

Today every geometry check in this test builds its expected rectangle by calling `expectedGeometry` with twip values. The heading label is checked at 3500, 750, 1200, 300. Each ticket row sits 300 twips lower than the one before. The eleven-row table has columns at 7975 − 350·i. The list-placement rows give their left edge as 3500, 500 or 200 twips. Because the expected value comes from a conversion, the test only proves that the screen and the helper agree with each other. It does not prove that the pixels are right. A shared bug in the scaling, or in how fractions are rounded, would be invisible.

I want the expected values written as literal pixels at 15 twips per pixel, rounding each number to the nearest pixel. Most values divide exactly: 750 becomes 50, the 300-twip row pitch becomes 20, 1335 × 495 becomes 89 × 33, and the table cells become 17 or 43 high. Others do not: 3500 gives 233, 500 gives 33, 200 gives 13, and 5000 gives 333. The table tops become 50, 67, 110, 153 and onward. I convert every left, top, width and height on its own instead of deriving the right edge from a rounded left. That matches what a pixel-exact layout should produce, and it is the rounding I want the test to demand.

The awkward case is the table's column pitch of 350 twips, which is 23⅓ pixels. No integer base plus integer step reproduces the rounded lefts, so a formula in the test would either reintroduce the conversion or drift further off with each column. I will list the 21 lefts explicitly, from 532 down to 65, each being (7975 − 350·i)/15 rounded. A comment will say that horse 1 is on the right and each horse sits 350 twips (23⅓ px) further left, so a reader can check the table. The cells stay 23 wide, which means adjacent columns sometimes touch and sometimes leave a one-pixel gap. The existing checks that the list stays clear of the table should still hold, and I will confirm that when the tests run. For the note label after the ticket list, the exact 20-pixel pitch lets me keep a simple expression: 70 + 20·tickets, or 333 for the left edge in the later check.

The `listLeft` data column changes meaning from twips to pixels. I will say so in its comment and keep −1 as "wherever it fits". The same conversion applies in the sibling tests. In the race-conditions test the pick-list `place` column becomes pixels. In the title and menu control table, `twipsBox` becomes `box`. In the sheet test, the runner columns step 400 twips, which is 26⅔ px, so they need their own lefts array (567, 540, 513…). Each of those files drops its `using entry::expectedGeometry`. Once nothing calls the helper it can probably be removed from the shared test support, but I still need to check for other callers first.

What the tests should pin down is exact pixel geometry for the ticket heading, each ticket row, the note label and every table cell. They should also cover the list's left edge for 8, 18 and 19 runners, while the 20- and 21-runner cases keep only the fit-and-clearance checks.

None of this touches production code. If the screens currently round differently, for example by truncating 7975 to 531 rather than rounding, these tests will fail. That failure is the point: the expectation then lives in the test rather than in a mirror of the implementation.